When a library is saved, each new icon that has a name or keywords is written once with its image and then updated again for the name and keywords. That second step rewrites the whole row, image included. New icons should be stored in a single write. The saved file must look exactly as before: names and keywords intact, and unset or empty values still stored as null. The round-trip test has to prove this. Today it does not cover an icon that gets neither a name nor keywords.

Right now `WriteIcons` inserts a new row with only its data. It then runs separate `update` statements when `ZIL_DIRTY_NAME` or `ZIL_DIRTY_KWDS` is set. I want new rows to carry their name and keywords in the insert, with those dirty bits cleared from a local copy of the flags so the later updates are skipped. The record's own flags are left untouched, because `CommitFlags` resets them after the save anyway. An update after the insert is the easy form, but that write is exactly the cost I want to remove.

Because the insert now quotes the values itself, the stored result is where things could go wrong. There are three cases to keep apart. First, an icon with both name and keywords set, like `a`. Second, an icon whose only dirty field is an empty name, like `b`. Its keywords are not dirty, so the insert has to pass an empty value for them, and `SqlQuote("")` must still give null. Third, an icon with no name or keywords at all, which takes the plain data-only insert. The existing test covers the first two only partly, so I add a third icon `c`, imported and put in the all-icons list.

The test should check several things. The "all" node blob is now 12 bytes long, probably 4 bytes per id. Two rows have both name and keywords null, namely `b` and `c`. The non-ASCII keywords of id 1 read back byte for byte. The name "it's", with its quote, is still correct. On reload, the log line should report 3 icons and last icon 4, and the empty node and icon maps confirm that nothing is read up front.